JPEG input refuses any picture wider or taller than the largest printable side, even though printing it reduced would be fine. PNG and Ghostscript input are moving onto shared row-by-row reading with reduction, and JPEG should follow: large pictures should print reduced, mostly decoded small by libjpeg itself rather than in full. Progressive files also need limits. One could need more memory than a page may use, or hold an endless run of scans. Data that breaks off partway must fail the page with a clear message instead of printing invented rows.

Today JpegPages is a PageSource that does everything itself. nextPage reads the header and starts decompression, and readRows hands out rows and keeps its own row count and bounds checks. If image_width or image_height is above kMaxSide, begin sets why_ to tooLargeToPrint and returns false, and the page is lost. The only sign of missing data it watches for is the JWRN_JPEG_EOF warning. Nothing limits how much memory libjpeg may take or how many scans a progressive file may contain.

The PNG and document readers are becoming RowSource subclasses. The base class takes the name and options, counts pages_, and after beginPage pulls rows through a virtual sourceRow. I'll move JPEG onto it too. The existing readRows, the name_ and options_ members, and the row and height bookkeeping then go away. nextPage only has to open the page and call beginPage with the output size. sourceRow decodes one row and turns any failure into a message. The header setup stays in begin, and the decoding moves into a separate decode function. Both stay free of objects with destructors, because libjpeg longjmps out of them.

For the size limit I'll use reductionFor, as the PNG reader does. It returns 0, with the reason in why_, when the picture cannot be printed at all. Otherwise it returns an integer factor. libjpeg can decode at 1/2, 1/4 or 1/8 much faster than decoding in full and averaging afterwards. So I'll take the largest power of two that divides the factor, up to 8, as scale_denom. The rest is the box factor, which the base class averages. An odd factor gives scale 1 with the whole factor as box, 12 gives scale 4 and box 3, and 16 gives scale 8 and box 2. beginPage also gets the scale, probably so the base class can account for the reduction libjpeg already did when it works out the page's size or resolution. That needs checking in the base class. The sizes passed to beginPage must be output_width and output_height after jpeg_start_decompress, not the image dimensions.

Progressive files need two guards. I'll set mem->max_memory_to_use to kPageBudget. A progressive picture keeps its whole coefficient buffer, and when that buffer exceeds the limit libjpeg probably fails with JERR_NO_BACKING_STORE, whose own text means nothing to a user. So onError writes a sentence about the per-page budget in megabytes instead. A progress monitor gives up once input_scan_number passes kMaxScans (500), so a file with endless scans cannot keep the decoder busy. Both write into the error text, so I'll make that buffer larger than JMSG_LENGTH_MAX.

jpeg_start_decompress reads all of a progressive file before returning, so missing data can show up inside begin. nextPage therefore has to check the flag right after begin, and sourceRow checks it after every row. JWRN_HIT_MARKER, where the data breaks off at an unexpected marker, counts the same as JWRN_JPEG_EOF. I'll rename the flag from truncated to missing to fit. If jpeg_read_scanlines returns fewer than one row, that becomes an explicit error and is no longer ignored. The CMYK inversion moves unchanged into the per-row path.

Tests should cover the following:
- an oversized baseline JPEG now prints at the reduced size;
- factors such as 3, 4, 12 and 16 split correctly between libjpeg scaling and box averaging;
- a baseline file cut short fails with the row number;
- a cut-short progressive file fails at nextPage;
- a progressive file with more than 500 scans is refused;
- a large progressive picture over the memory budget gets the budget message;
- greyscale, RGB and inverted and non-inverted CMYK output stay as they are.